Building app_tests as a unity build breaks when it combines several test files into one translation unit. Each file's helpers, fixtures, constants and using-directives clash with those of the other files. Every test file's local names should stay private to that file, so the merged build compiles and each test behaves as it does when built alone.

This settings test file opens with using-directives for pelmora, pelmora::testing and std::chrono_literals, plus a using-declaration for varnel::sim::PtyMotor. All of these sit at global scope. Its helpers, such as kRequest and the BreakingLink transport, live in an anonymous namespace. Under a unity build that protection does nothing: each file's anonymous namespace becomes one shared namespace inside the combined unit. Two files that both define a helper with the same name then collide. The using-directives also spill into the files that follow, which can make lookups ambiguous.

My fix is to put the whole file, includes excluded, inside a named namespace derived from its path, settings_settings_commands_test, and to drop the anonymous namespace. The TESTs go inside it too. That keeps the directives scoped to this file. gtest registers the tests by suite and test name, so running them should be unaffected, although the enclosing namespace probably has to stay unique across files. I am applying the same pattern and the same explanatory comment to every app_tests file, such as core_core_test and program_interpreter_test, so each file has its own namespace. The check I care about is that the unity build compiles and all tests still pass unchanged.